The FTPServer source file pulls in several headers it no longer uses: demangling, charconv, cstdlib, typeinfo, channel errors and text encoding. These slow builds and hide the file's real dependencies. Trim its includes to what the file actually needs, with no behaviour change.

This file holds FTPServer's construction, the accepting steps, start-up lines, the serving loop and close_all. Its include list still names cxxabi.h, charconv, cstdlib, typeinfo, the channels errors header and the text encoding header. These probably date from helpers such as type-name demangling, number parsing or encoding checks that once lived here and now live elsewhere, perhaps in the start_lines header, which stays included. Leftover includes lengthen compile time and make readers think the server depends on the channel layer and text codecs.

I am dropping those six and keeping unistd.h, algorithm, stdexcept, utility, and the handler, ioloop, log and start_lines headers. The main risk is that a symbol in the file, such as std::from_chars, std::getenv, abi::__cxa_demangle, a channel error type or an encoding helper, still relies on one of the removed headers, directly or through another. So before settling this I need to grep the file body for them. The check is simply that the file compiles cleanly on its own and that the existing server tests still pass unchanged.